The list observer interface, the message list and the view interface use camelCase method names such as rowsAboutToBeInserted and setObserver, while other code in the project uses snake_case. Rename them to snake_case so the naming is consistent everywhere. Behaviour must not change.

MessageListModel implements ListObserver. Its overrides rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, aboutToClear, cleared and cellsChanged map straight onto Qt's beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetModel/endResetModel and dataChanged. The base interface is being renamed to snake_case: rows_about_to_be_inserted, rows_inserted, cells_changed and the rest. MessageList's setObserver becomes set_observer. Because the header declares these with override, the old names would stop compiling. So the declarations, the definitions and the set_observer calls in bind and the destructor all have to follow. cells_changed's parameters become first_row, last_row and so on to match. The Qt overrides (data, headerData) and our own setColumns, bind and showRow keep their names, since those follow Qt's style.

Nothing about the logic changes, and the index arithmetic stays as it is. The test fakes, ListChanges and FakeView, have to follow the renamed interfaces too. I'll also check the rest of the project for remaining old names. The existing tests that record the change sequence should pass unchanged. That is the real check that the rename kept behaviour intact.